When a write to a VYRANTA is refused, the error message names the offending channel as "CH<n>:", while the command line and the tool's other messages call that model's channels "AI 0..15". Refusals for a VYRANTA should use the same "AI" naming so users can match the message to the channel they typed.

In readyForWrite, values are gathered into a Config, and any problem is collected in the error string. If error is non-empty, the code prints "file: error Nothing was written." through c.console.note and returns std::nullopt. The error text probably comes from shared validation code that labels channels "CH<n>:" no matter which model it is checking. For Model::Vyr that prefix does not match what the user typed, because the command line addresses those channels as AI 0..15.

I could change the shared validation, but it likely serves other models where "CH" is correct. So I am only rewriting the prefix in this one place, and only when config.model is Model::Vyr. I do that with a QRegularExpression anchored at the start, ^CH(\d+):, which changes a leading "CH<n>:" to "AI <n>:" and leaves any text after it alone. Because of the ^ anchor, a "CH" later in the message is not touched. I still need to check whether validation can produce several channel prefixes in one message; if it can, the later ones are missed. I also need to confirm that the channel numbers already agree with the 0..15 range the user sees. A test should check that a VYRANTA refusal starts with "AI <n>:" and that refusals for other models still start with "CH".